When a verified result is opened for editing with a request status other than "X" or "V", validating it treats it as unverified. That skips the edit limit and the reason-of-edit prompt. Any verified result should always get those checks, whatever status it was opened with.

In ValidateResult, step 2 adjusts PropRequestStatus only when it is "X" and common::HasVerificationRecord finds a record for the trans number and group type. In that case it becomes "V" or "Y" depending on isVerified(). If the form was opened with any other status, for example "Y" or empty, while the result is in fact verified, nothing corrects it. The later checks then probably see a non-verified status and skip the edit limit and the reason of edit.

I am adding a second branch. When the status is neither "X" nor already "V" and isVerified() is true, it sets PropRequestStatus to "V". I leave the "X" branch alone so its downgrade to "Y" still works. The new branch only upgrades, so an unverified result keeps its status. I also reword the comment to say the stored state decides. A test should open a verified result with status "Y" and check that the limit and the reason prompt apply. A second test should check that an unverified "Y" stays "Y".